Tests build the station environment file by hand. Each one lays out a 99-entry tab-separated list with "O\tOven" at index 0 and "X\t" everywhere else. This copies the file format into every test, so a format change breaks them all. Tests should state only which stations they want and what those stations are called.

Right now the headless-open test makes a QStringList of 99 "X\t" entries, puts "O\tOven" in slot 0, creates cfgDir() and writes the list to setEnvPath() with writeLinesAtomic. That ties the test to the on-disk layout: a 99-slot count, tab separators and O/X markers. The publish test in the other file does the same thing in memory before calling buildStations. I want a helper such as setEnvFile({1}, "Oven") that returns the file contents for the listed station numbers. The test then writes it with writeWhole. Here station 1 is the first slot. The helper is probably expected to create the parent directory as well, since the test no longer calls mkpath on cfgDir(). That still needs a check.

The publish test does not have to go through text at all. It can pass setStations a list built from link->line().station(1)->name, so the name comes from the live link and is not copied again. The headless test still has to check that the port opens and that systemd reports its status. If the new file does not parse to exactly one station named "Oven", the saveDataPath setup that lists "Oven" will not match and the test should fail.